The two transducer DecodeStreams benchmarks measure the same thing in different ways and report it under different names. The one with the 512-dim joiner does not measure the time spent outside ONNX Runtime in the DecodeStreams call at all. It takes that share from a second, step-by-step decode on a separate counting model, which also doubles the work in every iteration. The NeMo one reports a ratio and a percentage. Both benchmarks should report, in one common way, how much of each DecodeStreams call itself falls outside ONNX Runtime, with targets stated as a percentage outside.

Today BM_TransducerDecodeStreams times DecodeStreams in each iteration. It then runs DecodeStepByStep on its own OfflineTransducerModel, with a TransducerRunStats attached through SetRunStats. The "outside" and "ratio" counters therefore describe that step-by-step run and not the call being timed. It also keeps its own vectors and medians, with its own Clock, Median and Seconds aliases. The NeMo benchmark does something different: it reads recognizer.Model().NetworkSeconds() before and after each call, and it reports a ratio, "onnx_run_ms" and "outside_pct". The two headers even state their targets differently, as a share for one benchmark and a ratio for the other.

The cause is that the recognizer's internal model is not reachable from the transducer benchmark. The only way that benchmark could see ONNX time was a parallel model, so it never measures the thing the target is about. I want every session to feed a process-wide tally of runs and seconds on ModelSession. A helper in bench-utils can then take that tally before and after any callable and know the ONNX share of exactly that call, whatever model the recognizer holds inside. The helper times DecodeStreams this way in every iteration, sets the iteration time and writes the shared counters, including the real-time factor from the audio seconds passed in. Both benchmarks call it with the same lambda and kStreams * kSecondsPerStream. The old TimeAlternately/ReportMedians pair, which timed a recognizer against a separate bare run, goes away in favour of this. I could instead expose a per-recognizer accessor like NemoTransducer's NetworkSeconds for every model type, but that keeps the per-benchmark bookkeeping and ties the helper to model classes.

The step-by-step decode is still worth keeping, but only once. The decoder and joiner runs per encoder frame, and the tokens per frame, depend on the search and not on timing. So I run DecodeStepByStep once on the counting model before measuring, and read model.DecoderStats().runs and model.JoinerStats().runs. Those counts are cumulative for the session, which is fine because the model is fresh and used only for that single pass. SetRunStats and TransducerRunStats are no longer used here; whether anything else still needs them needs a look. That counting pass happens outside the timed call, so its runs do not leak into the DecodeStreams numbers. It does, however, precede the first timed iteration, where before it always followed one. I need to check that DecodeStepByStep only reads the streams' features and does not depend on a prior DecodeStreams result.

There are a few edge cases. If ONNX time for a call came out as zero, a share computed from it would be meaningless, so the helper should guard against that. The process-wide tally has to be updated safely if sessions ever run concurrently. If networks ran in parallel inside one call, summed ONNX seconds could exceed wall time; with one padded batch that is probably not the case, but it is worth noting. In the NeMo benchmark I now count tokens through ptrs after measuring, which gives the same streams.

Elsewhere, the header comments of both DecodeStreams benchmarks must state targets as under 5% for greedy and under 15% for beam search. The program-against-network benchmark gains an outside_pct next to its ratio so that every benchmark speaks in shares. The other benchmarks get ReportLoad, so that machine load is visible beside the timings. The chrono include and the alias lines leave this file.

A test or check should confirm a few things. The ONNX runs counted during one DecodeStreams call are nonzero. The share outside lies between 0 and 1. The ONNX seconds never exceed the wall seconds of the call. The per-frame decoder and joiner counts stay what the old per-iteration counting produced for the same audio and method.